The three definitions browse lists (companies, odour receptors, sources) each build their cells from the record with their own hand-written code. When a field is added to a file's layout, nothing makes anyone decide whether a list shows it. Each list should account for every field of its file, and a test should fail when one is unaccounted for.

Right now the presenter has bedrijvenCells, geurgevlocCells and bronnenCells. Each picks record members in an order that has to match columnsOf by hand, and read() switches per list over the dictionary cursors. The columns already name their fields as "FILE:FIELD", so the header can tell which file and which fields each list shows. What's missing is a statement of what each list leaves out on purpose. I'll expose three things per BrowseList: fileOf, shownFields (taken from the column field with the prefix before the colon dropped, kept in column order) and hiddenFields. ID is hidden in all three lists. GEURBELASTING is hidden in geurgevloc, because the company link is what ranges the two lower lists. hiddenFields returns a span over static arrays, so nothing gets allocated. shownFields returns QByteArray so callers can pass constData on.

A test can then feed shown plus hidden names to store::mappingGaps, the same way the export key tables are checked. That test fails when a new layout field appears. The read path should probably build cells generically from these field names and not from the per-list functions, and that needs a look so the values stay the same. The test should also pin a bronnen row's values in column order, including doubles and ints.